When the server box is left empty and a send run starts, the run fails with an error that has no text. The window then shows a blank failure box, which tells the user nothing. The failure should carry a clear message saying no mail server was given.

Today, when `seed` leaves the server empty, the session refuses to connect and reports an error whose text is empty. The run still ends as failed, and `reports.completed` stays unset with no records written, so the window gives the controls back. But the box it shows has nothing in it. The cause is where the session rejects the empty server: it reports failure without a message. I want that check to produce a real message, "没有指定邮件服务器". I could instead fill in a fallback string in the run job whenever the error text is empty. That would hide the cause, and it would also relabel any other failure that happens to arrive without text.

The test comment says the run "still ends as failed". I keep that idea and pin the exact string in `reports.failed`. I also keep asserting that nothing completes and no records are written. The place that emits the empty error still needs a look, and so does whether other callers rely on it being empty.